Tests that need a local service which accepts connections and never answers have two separate copies of that helper. One sits in a general test-support header, next to the command-running and database helpers, and ignores socket errors. The other is private to the interrupted-run test, checks its socket calls and throws, but names its port accessor differently. The copies have already drifted apart. I want a single shared helper that every test includes on its own, with the same behaviour and names everywhere, so tests no longer depend on a loosely related header for it.

The support header's SilentService binds a loopback socket, listens with a backlog of 64 and reads back its port. It does not check whether bind, listen or getsockname succeeds. A background thread polls every 50 ms, accepts connections, holds them open until destruction and counts them in m_accepted. The class offers Host() and Accepted(). The interrupted-run test defines its own SilentService in an anonymous namespace. That one listens with a backlog of 16, never accepts, throws "no loopback port" if any of the three calls fails, and offers only port(). Two classes with the same name and different contracts make it easy to pull in the wrong one.

I will move the helper into its own support header and delete both copies. The socket, inet, atomic and thread includes in the old header were only there for this class, so they go too. The command-running helpers keep fcntl, poll and the other includes they still use. The shared class should keep the failure checks, because a silent bind failure shows up later as a baffling timeout. It should use the capitalised accessor style, so the interrupted-run test calls Port() instead of port(). The cloud service test probably relied on the old header for the class, so it now includes the new one directly. The old header's opening comment still mentions a stalled service and probably needs another look.

Tests should show two things. A client that connects to the shared service waits until its own time limit. The background run in the interrupted-run test still completes against it.